The trash tests carry a separate small case that only checks an item in the work folder gets the home trash and no top folder. It repeats the setup of the test that already moves items into the home trash. I want that check folded into the home-trash test, so each behaviour is covered once and the suite stays lean.

Today ItemOnTheDataHomeVolumeUsesTheHomeTrash writes an empty file "f" under work_ and asks trashPlaceFor where it would go. It expects place->folder to equal trash_ and topFolder to be empty. ItemsGoToTheHomeTrashWithTheirInfo already builds an item, "a b.txt", in the same work_ directory and checks that it lands in the home trash with its info. So the lone test proves nothing the bigger one cannot prove alongside it. I am doing the same kind of folding in the actions tests, where trash failure and success now share one test.

I put the trashPlaceFor check at the very start of ItemsGoToTheHomeTrashWithTheirInfo, right after "a b.txt" is written and before anything is moved. trashPlaceFor probably needs the item to exist, so it must run while the file is still in place. The assertions stay the same: ASSERT_TRUE on the result, with ec.message() printed on failure, then an EXPECT on folder and one on the empty topFolder. The rest of the test is left unchanged. The top-folder and other-volume tests stay as they are.